The generated Windows resource script has dialogs for the main window, the options and the learner, but none for Practice. That leaves the Practice dialog with no template in a Windows build, so it cannot open there. The script should also describe the Practice dialog, in the same way as the others.

The resourceScript function writes the two logo bitmaps. It then loops over a fixed list of dialog IDs, kMainDialogID, kOptionsDialogID and kLearnerDialogID. For each one it looks up the template with findDialogTemplate and appends its dialogScript before the string table and version block. The Practice dialog is not in that list, so no dialog entry is written for it. The fix is to add kPracticeDialogID to the same list, which keeps the single loop instead of a one-off append. The longer line then splits across two. This probably relies on findDialogTemplate knowing the Practice template; since the loop dereferences the result, that still needs a look.

The Practice tests now share kPracticeNames and the choice and grade button arrays from a common test header, so the Win32 side can probably drive the same dialog. A test should check that the generated script contains a Practice dialog block and that the dialog opens through the Win32 platform.